The game server knows nothing of leaderboards. A player who drives a good run cannot send it to the server to be recorded. Nobody can ask the server for a track's best times, and nobody can fetch a stored run to watch it. We want the server to take runs from the players in the lobby and have each one checked before it counts. The player should get a verdict back, even when the run is refused. The server should also answer requests for a board or for a single run. A player must not be able to flood the server with runs, and a server that has no leaderboard should say so plainly.

Today the server's message handling deals with the lobby and the race: hellos, ready marks and car states, the last one rate-limited per second by the counters in Peer. Anything else is dropped as something only the server sends. The Settings hold the track and its terrain but no store of runs. The client side is gaining SubmitRun, RequestBoard and FetchRun, and it expects a RunVerdict, a Board or a FetchedRun in return, so the server needs a handler for each. The leaderboard itself goes in as a shared RunBoard in Settings. When it is null, a submitted run gets a refusal verdict, and a board request gets an empty board rather than silence.

Checking a run means replaying its inputs against the terrain, which is slow. So the run cannot be answered inside the message handler. I hand each run to the RunBoard as a Submission carrying a ticket, and I keep a map from ticket to the peer index and player id. SendVerdicts then runs on every Tick and delivers the verdicts that are ready. Keeping the player id alongside the peer index matters: if a peer slot is reused by someone else before the check finishes, the verdict should reach only the player who sent the run, if they are still connected. If Submit returns false because the board is busy, I refuse the run straight away with a verdict, and that ticket never goes into the map.

For the limit I keep a deque of the times each peer's runs arrived. Entries 60 seconds or older are dropped, and a new run is refused once MaxRunsPerMinute (6) remain. A per-second counter like the state limit would not fit a rate this low. Tests should pin down the refusal when there is no board, the seventh run within a minute being refused and then accepted again once the minute has passed, and a verdict reaching its submitter after the check.